When every value in a histogram's column is the same, the X range it gets does not always contain that value. A negative fraction such as -2.5 falls outside it, and very large values get a range with no width. The range should always hold the value.

Today `Find_X_Limits` handles XLo == XHi by setting XLo to `std::trunc(XLo)` and XHi to XLo + 1. Truncation rounds toward zero, so -2.5 gives -2..-1 and misses the value. Once long double can no longer step by one unit (from about 2^64), XLo + 1 equals XLo, or the step comes out uneven, and the range collapses. I put the fix beside `Round_Limits` and `Swap_Negate` as `Spread_Limits` rather than patching the histogram inline, because other graphs probably face the same case and are worth a look.

The helper uses `std::floor` and checks that (whole + 1) - whole is exactly 1. If it is not, it spreads 1 % of |v| on each side and clamps any overflow to the largest finite value. I keep the unit step for zero, where a relative spread would have no width. Unequal or non-finite limits, including Missing, are left alone. The tests pin down 7.6, -2.5, -3, 0, a tiny negative, 2^64 - 1 against 2^64, ±Largest and the untouched cases.